The mouse wheel over the window's pages still misbehaves in a few places. Say I click into Channel A and close its list with Esc, then scroll the page from empty space above it. Once the channel reaches the pointer, the page stops and the wheel starts changing the channel. The map also grabs a page scroll and zooms. The schedule wizard opens with focus already on Schedule Type, and a notch there changes the access scheme. A control, or the map, should react only to a wheel gesture begun over it. A page scroll should carry on to the page's end.

The wheel guard already lets the wheel change only a drop-down or counter that the user has clicked into, and the tests in this file check that rule on each page. The rule looks only at focus, though. After I click Channel A and press Esc, the box keeps the focus the user gave it, which is right. But then any notch that lands on it counts as meant for it, even when the pointer only ended up there because the page was scrolling underneath. The map's paint box takes the wheel as zoom whenever it is under the pointer, so a page scroll dies there too. In the schedule wizard the dialog puts focus on boxSchedType itself, and that must not count as the user choosing it.

What is missing is the idea of a gesture. Notches that follow each other closely belong together, and whatever was under the pointer when the gesture began keeps it. A gesture begun over free page space goes on scrolling the page across controls and across the map. A gesture begun over a control the user clicked into, after a pause, steps that control. I prefer this to dropping focus on Esc, because the user did click the box and a later deliberate notch should still work. The tests check that the focus survives with HasUserFocus. I also prefer it to a modifier key, which nobody would find. For the map, I register its paint box with the guard as a wheel view. The rule that zoom needs a gesture begun over the map then lives in one place, not in the map's event filter.

Gestures depend on time, so the tests cannot rely on the real clock on a busy machine. The guard needs a clock that can be replaced, plus its gap constant. The test fixture holds a clock object that stands still, and its Pause steps just past kGestureGapMs, so which notches form one gesture is the test's decision. The shared helpers measure how far one notch scrolls a page. They also find a spot straight above a target, on free space or over a control the user has not focused, from which a few notches bring the target under the pointer. To do that they need the guard's Taker, ValueControl and HasUserFocus.

There are edge cases. Once the page reaches its end, further notches over the control must still change nothing. They must not fall through to the channel. On the offscreen platform, closing the list leaves no window active, so the helper makes the window active again before checking focus. After the first zoom notch, the map has to keep the rest of that gesture, and the page must not move. The Single Message channel needs an item chosen first, with activated emitted so the model follows. The test then checks that the MEB sentences stay as they were.

The tests should pin down these points. For both channel boxes, a scroll started above runs to the bar's maximum, and the index, the dumped model and the sentences stay. After a pause, one notch over the box steps it by exactly one. Since the Device Settings box starts where it was and the Single Message box starts from item 2, the device's RXChannel1 should end at 2088. For the map, zoom level and centre stay through the page scroll. A fresh gesture over it zooms by one and then by two, and the page does not move.

For the wizard, I check that the focus opens on Schedule Type. A free notch over it keeps the scheme, and accepting leaves the model unchanged. The guard change itself still needs a look to make sure programmatic focus is not recorded as user focus.